In an append run, a binary data set whose left-over temporary files hold only meshes is emptied when the run resumes, rather than when that data set is actually opened to be written. It should be emptied at that later point, at the current output time, so it is written anew.

Today `warntemporaryfiles` does nothing in binary mode when `tecappend` is set and calls `setasidetemporaries` otherwise. Meshes-only data sets marked `anew` are emptied early, inside `takeback`, with `tecTemporariesTakeBack(..., end, true)`. That happens at resume time and uses the resume's `end` index. A data set without zones, though, counts as set up at the output time it is opened until its first flush, so `end` is probably the wrong index to empty it to. I want the emptying to happen where the data set's temporaries are met at open, using `plot_data.nfile - 1`. So `takeback` will skip `c.anew` entries along with the others, and a new `emptymeshesonly(base)` from the resume module will do the emptying with the same error message.

`warntemporaryfiles` then calls it in the append branch. The helper returns early for any base not listed in `anewbases`, so other data sets keep the take-back path. The ASCII branch and the non-append set-aside stay as they are. A test should run an append over a meshes-only data set, both with and without zones, and check two things: it is emptied and set up at the current output time, and bases not in `anewbases` are left untouched.